kestrova-cli's Windows entry point builds one catch-all platform object that covers drivers, isolation, the doctor's registry and folder lookups, and console output all together. That makes the layers hard to reuse or test on their own. The commands and the isolated child should each depend only on the narrow pieces they use, with Windows supplying each piece separately.

Today main creates a WinPlatform and hands it to everything. Argument errors go through platform.err. The child branch passes the whole parsed Options plus the platform to RunChild. RunCommand also takes the platform. WinPlatform forwards to registry reading, folder lookup, environment, RunInChild and CrashGuard all at once, so the cli layer owns crash guarding and child processes that really belong lower down. I am moving CrashGuard under isolation/win. main will build a WinSystem and take the System it composes: console, drivers, isolation and installation.

The child path only needs the pipe, the cycle and the index. So RunChild gets a small ChildRequest rather than the full Options, together with the DriverSource and Isolation it actually uses. Usage errors go to system.console.err. RunCommand receives the System. The fake platform in the tests has to follow: it builds a ChildRequest with pipe 0 and passes itself as both drivers and isolation. Tests should pin down that Command::Child still reports to the right pipe, that usage errors still exit with 2, and that isolated runs behave exactly as before.